Wyoming synthesize requests built with g++ 12 can release the session's cancellation flag one time too many. As a result, later requests may be cancelled wrongly or the flag's accounting breaks. Synthesis should start and run with the flag held and released exactly once per request.

Session::speak logs the request and then co_awaits stream_speech. It builds a temporary GenerationOptions carrying GenerationLane::Api and gone_ directly inside the co_await expression. GenerationOptions holds something non-trivial that tracks the cancel flag. g++ 12 has a coroutine bug where non-trivial temporaries in a co_await expression get destroyed twice. So the options' destructor runs twice, and whatever it releases on the flag is released twice. The awaited object that stream_speech returns is also a temporary there, so it is exposed to the same double destruction.

The fix that avoids the compiler bug is to keep temporaries out of the co_await operand. I name the options as a local, move it into stream_speech, store the returned awaitable in a named local, and co_await a move of that local. This way each object has exactly one owner whose lifetime is the coroutine frame. I keep a comment explaining why, so nobody folds it back into one line. Other co_await sites with non-trivial temporaries, such as the speak_failed call, probably deserve a look too. A test should run several synthesize requests on one session under g++ 12. It should check that the cancel flag is acquired and released the same number of times and that a later request is not treated as cancelled.